When a frame is drawn straight from the strip, with no compositing canvas, the viewer first rewrites the strip image's colour table to that frame's table, with the transparent entry made fully transparent. It also keeps a note of which table is loaded in the parsed GIF's colour table set. So painting changes both the strip and the parsed data. The sampler then converts that table back into packed colours and a transparency flag for every entry. I want these frames drawn from the frame's own colour table and transparent index, with nothing changed during a paint. The pixels should still match what the canvas path produces.

Today `BltFrame`, for a frame shown alone, calls `loadStripTable`. That builds a 256-entry `QList<QRgb>` from the frame's table, ORs each entry with `kOpaqueBlack`, sets the transparent entry to 0 and installs the list on `m_Strip`. It skips the reload when an opaque frame uses the table recorded in `m_Gif.colorTables.Count`, and records -1 after a transparent frame. It then reads the table back with `colorTable()` and hands it to `IndexedRows`. On every `start`, `IndexedRows` repacks each QRgb into RGB888 and marks entries of alpha 0 as transparent. Three separate places keep this working: `BuildFrameStrip` installs an identity table and resets `Count`, and `decodeFramesAfterFirst` resets it again. That is a lot of mutable state for what is a read-only draw. The canvas path in `drawFrameOnCanvas` already goes straight from the `GifColorTable` to packed colours plus a `TransIndex`.

So I'll give both paths one source of colours. A `canvasColours` helper builds the packed array from a `GifColorTable`, and `drawFrameOnCanvas` switches to it. `IndexedFrame` carries a pointer to those colours and a `transIndex`, which is -1 unless `TransFlag == 1`. `IndexedRows` drops `colours_`, `transparent_` and `masked_`. Its `masked()` becomes simply `transIndex >= 0`, and `fetch` converts rows through the same `drawRow` routine the canvas uses, via a small `drawIndexRow` wrapper. A per-frame QList cache would be a lighter option, but it would keep two conversions that could drift apart. Sharing the row routine is what makes "drawn from indices matches the canvas" hold by construction.

There are a few details to watch. The old path decided masking by scanning for alpha 0. The new one decides it from the transparent index alone, which gives the same answer because only `TransIndex` was ever zeroed. The old table OR'd in opaque black and the comment said out-of-range indices draw black. Now every entry comes from `packedRgb(table[i])`, so what those entries hold depends on how `GifColorTable` is filled, and I should check that. With no table installed, `m_Strip` is just indices, so `loadStripTable`, the identity table and every use of `colorTables.Count` for this purpose go away. The header declaration of `loadStripTable` and anything else reading `Count` probably need a look too. `start` now only rejects a null colours pointer or empty pairs.

The test that compares a frame drawn from indices against a canvas holding its colours should build a real `GifColorTable`, pass it through `canvasColours`, and use transparent index 7 or none. That way both the opaque and the masked cases, at every scale geometry, are checked against the same packed colours the canvas uses.